Screen readers handle the main window's captions badly. A caption that shows a value, such as a count of ships killed or held, is read only as its bare text or its label, never both. When the shown value changes, assistive tools are not told. Captions that act as something other than plain text, like tabs, cannot present themselves that way. Each value caption should be read as "what it is: value", and its updates should be announced, so that screen-reader users can follow results as they change.

Today GlyphLabel is a plain QLabel subclass that sets its alignment, margin and indent and paints either text or a glyph in its text colour. Qt's default accessible interface for a label gives the accessible name if one is set, or otherwise the text. So a caption with an accessible name like "Ships killed or held" hides the number it shows, and a caption without one reads out a bare number with no context. Calling setText also raises no name-change event once an accessible name is set, so a screen reader never hears that a value moved.

I'll give GlyphLabel its own accessible interface, built on DrawnControlAccessible as the colour grid and the section tabs now do, and install it through a factory in the constructor. For the StaticText role with a non-empty accessible name, Value returns the shown text. Name returns the accessible name, ": ", and the trimmed text. If the shown text is empty, Name falls back to the plain accessible name. In every other case, including any other role, the base class answers. The role comes from a member that defaults to StaticText, with a setter, so one label can present as a different control. For updates I'll add ShowText. It returns early when the text is unchanged, to avoid spurious announcements, and otherwise sets the text and sends a NameChanged event. I prefer this to overriding setText, which is not virtual.

Call sites that update value captions need to move to ShowText, and I still need to find them. Tests should check the composed name, the empty-text fallback, the raw Value, that a non-StaticText role reads through the base, and that ShowText fires exactly one NameChanged event when the text changes and none when it is unchanged.